Auto-exposure blows out bright highlights in scenes that are mostly dark with a small, very bright part, such as a dim scene with a patch of sun. The dark-scene lift overrides the highlight protection, so the brightest 2% end up above the filmic curve's white. Highlights should take priority: a scene is lifted toward mid-grey only as far as the highlights allow. The auto-exposure test is also stale and should describe the current adaptive behaviour.

`ExposureFor` starts from a key in stops that moves with where the log-average sits in the scene's range. It adapts half-way from mid-grey to the log-average, then applies two limits. It caps `ev` so that `light.bright` stays below `kFilmicWhite`, and only after that floors `ev` so the log-average is no more than 2 stops under mid-grey. Because the floor comes last, it wins whenever the two limits conflict. A scene whose log-average is pulled down by a large dark area, but which has a few very bright pixels, gets lifted to the floor, and the highlights land far past white.

The fix is to swap the order: floor first, then the highlight cap, so the cap has the last word. I prefer this to clamping between the two bounds, because a clamp with crossed bounds is ill-defined. The comment should say that highlights come first. When there are no bright outliers the cap is loose, so dark scenes are still lifted to 2 stops under mid-grey.

The existing test still expects the median to be mapped straight to mid-grey (0.018 and 18), which no longer matches the adaptive logic. I'm replacing it with checks for several cases. A uniform 10.0 image should give half-way adaptation, 0.18/√1.8. A uniform 0.01 image should be lifted exactly to 0.045. A zero image should still return 1. A low-key `LightMeasure` should get less than half the exposure of a high-key one with the same log-average. A mostly-0.1 image with 5% of its pixels at 1e4 should keep those pixels' luminance at or below `kFilmicWhite`, within 1%.